The diagnostics zip names each photo's frame "images/{stem}.jpg". When photos from two folders share a file name, or have stems that differ only in letter case, the archive ends up with duplicate members, and unpacking it silently drops frames. Every frame should get a distinct member name so none is lost.

Right now write_diagnostics adds each frame as format("images/{}.jpg", file_stem_string(path)) inside the batched loop. Drone flights number their shots from DJI_0001, so two folders easily collide. A stem like dji_0001 against DJI_0001 also clashes on case-insensitive file systems once unpacked. I'll compute every member name up front in photo order, outside the threaded batches, so the names don't depend on which frames get skipped. Then the loop just indexes that list at members[i - 1]. Each stem is tried as-is, then stem_2, stem_3 and so on, until its lower_unicode form hasn't been taken yet.

There's an edge case: a real file named DJI_0001_2 can collide with a generated suffix. Because the taken set holds the generated names too, the real file gets bumped to DJI_0001_2_2. The test should cover cross-folder repeats, a case-only clash with a different extension, that suffix collision, and it should check that the first photo keeps its plain name.